The component-install tests and the self-update tests each carry their own private copy of the same small routine that counts how often a piece of text occurs in a log. The copies are identical, and the next test that needs the same check would probably add a third. I want a single shared helper in the common test support, so every test counts log events the same way and the existing assertions keep passing unchanged. This is test-only cleanup: the installer's behaviour must not change.

In this test file, a file-local function named `count` walks a string with `find`, restarting one position after the start of each match, and returns the number of hits. It backs all the log checks. One check expects `download.begin` to appear 2, 3 and then 5 times across successive runs of `InstallsActivatesAndReusesAnUnchangedCore`. Another expects `[INFO] storage.core-reused` exactly once. In the failed-release test, it confirms that a retry downloads nothing new. The self-update tests define the same function word for word and use it in their `waitForLog` polling loop and event assertions. There is no shared place for it, so each file that reads the log grows its own copy.

The fix is to move the routine into the shared test helpers, next to `readFile` and `folderSnapshot`. It is declared in the helper header and defined once in the helper source file. Because the declaration uses `std::size_t`, the header should include `<cstddef>` itself rather than depend on some other header pulling it in. Then I delete both local copies and change their callers.

I am also renaming it to `countOf` rather than keeping `count`. A file-local `count` is harmless. A free function called `count` declared in a header that many test files include is a very generic name, though. It reads easily as `std::count`, and it may collide with a helper or variable some future test defines. `countOf(log(), "download.begin")` reads clearly and says what it does. I considered keeping `count` so the call sites stay untouched, but a rename now costs only a mechanical edit in two files. Renaming later would touch more.

The semantics must not drift. The search restarts at `at + 1`, not at `at + part.size()`, so overlapping occurrences are counted. None of the current needles can overlap with themselves in a log line, so this probably makes no difference today. Still, it is the existing behaviour, and the comment on the shared declaration should say so. Someone reusing the helper for a short repetitive pattern should not be surprised. An empty `part` would make `find` match at every position and count `text.size() + 1`, the same as before. I am not adding a guard, because no caller passes an empty string and changing that is outside this task.

Other work is going on in the self-update area at the same time. The bootstrap folder is now resolved through `resolveInstallPath` instead of `guardPath`, and a new refused case covers an unsafe `--self-entry`. That work touches the same self-update test file, so the helper move has to be merged with the new table row. The helper itself does not depend on it.

For verification, the existing tests are the pin. Every expected count in this file stays the same: 2, then 2 again after the reuse run, 3 with one core reuse, 5 after a changed core, and an unchanged download count after the failed retry. If the shared helper behaved differently, these numbers would shift. The self-update hand-over test checks that each event occurs exactly once, and `waitForLog` also relies on the helper, so both suites exercise it. After the move, both test binaries must still build and link against the single definition.